Cueing a track from the console always waits for a full load before anything is on screen, so every cue has a visible delay and sometimes a gap between tracks. The player should keep the few tracks a console is likely to cue next already loaded and paused on their first frame, so that cueing one shows that frame at once and playback starts without a load. How many tracks are kept ready and how much memory they may hold should be limited. A file that cannot be prepared must still load and fail as it does today. An entry edited to point at another file must not reuse a preparation made for the old file.

Today `loadAndPlay` always starts a fresh load. Right after the call the engine reports `isLoading`, and the player's `latestFrame` stays empty or stale until the new item is ready and its first frame is composed. Because each cue pays for opening the file, starting the decoders and prerolling audio, a show that bumps through tracks has a pause on every cue. The fix is to do that work ahead of time for the tracks most likely to be cued next. The engine then only swaps an already prepared item in.

I'll put this in a separate object the engine owns and exposes as `preloader()`. It gets an ordered list of wanted tracks, most wanted first, and prepares the first `count` whose files are there, as long as their reckoned memory fits a budget. A prepared entry keeps its `MediaItem` paused on frame zero, with the effects compositor attached from the start so the first frame is composed too. When `loadAndPlay` is called, the engine first tries `take` for that track. If it gets an item back, it installs it directly. If not, or if the preparation failed, it loads as before. Doing this inside `MediaPlayer` would tangle it with the current item. A separate cache keeps `want` cheap to call again whenever the playlist or the cue position moves.

The edge cases decide the details. Identity has to be the id and the URL together, so an edited entry is dropped and prepared afresh, and `take` of the stale track returns nothing. A broken file shows up briefly in `preparedIds` and is then dropped with a log line naming the track. Cueing it still goes through the ordinary load, so the engine ends in `failed` as before. `setCount(0)` releases everything. Memory is reckoned from the picture size a file had when last prepared. A file never seen before counts as a small picture until it is ready, and is let go if it turns out not to fit. I need to check how the rest of the engine calls the "what next" callback. I'm probably adding a query when a track starts, so the next tracks can be wanted straight away. If so, the real-time repeat test now sees three asks (at the start and at each of the two ends) instead of two, and its expectation has to change with that comment.

Other pieces need work as well. The controller or playlist has to feed `want` from the cue order, the count and budget need a place in the settings, and the latency benchmark should compare cues with and without kept tracks, including whether a black or empty frame appears between them.

The new engine test should show the following. After `want({second, broken})`, both ids are listed at first, and later only `second` remains and is ready. Cueing `second` leaves `isLoading` false right away, makes it the current track, shows frame index 0 at once, advances time, and empties the prepared list. The edited-entry case gives no `take` while the new entry is kept. The broken track fails normally. Count zero clears everything. With `maximumCount` copies of a small clip under `minimumBudgetMB`, exactly seven stay prepared and `heldBytes` stays within the budget.